The GDI layer is tangled with the window layer. Its DC header declares the paint, client and window DC wrappers, which take a window object and call into window code. The GDI library should build, link and be testable without any window code.

Today the DC header declares CPaintDC, CClientDC and CWindowDC next to CDC. Each takes a CWnd*, resolves it through GetSafeHwnd, and attaches the result of BeginPaint, GetDC or GetWindowDC. That is why the DC source includes the CWnd header. A null window becomes a null HWND, and on the client-DC path GetDC(nullptr) gives a screen-like memory DC. That upward include is part of the cycle: gdi cannot compile on its own. Forward-declaring CWnd is not enough, because the constructors still call GetSafeHwnd and so still need window code at link time. The wrappers therefore leave the gdi header altogether, and the include goes with them.

The wrappers are still needed. They probably move to the window layer. I still need to find every user and point it at the new home. The move must keep three behaviours: null windows still give a null HWND, EndPaint runs before Detach, and ReleaseDC gets the detached handle. A test should link the gdi library without window objects and check that each wrapper still attaches a DC and releases it.